The test sources are formatted inconsistently. Some small structs sit on a single line, some case tables are column-aligned and others are not, lambda bodies open their brace on a separate line, and a few expected messages are built by pasting string literals together in the middle of a `+` chain. Running the project's formatter over these files therefore produces a lot of churn. I want the tests laid out the way the formatter expects, so that formatting them leaves them untouched and real edits stand out in review. No test's meaning or expected text may change.

The page tests currently use a compact, hand-written layout. Each table-driven test declares its `Case` struct on one line, for example `struct Case { juce::int64 bytes; const char* text; };`. The initializer rows are only partly aligned. Lambdas passed to `ModalAnswerer`, `SearchWindowWatcher`, `Wizard` and `duringTheRun.act` put their opening brace on the next line. `DuringTheRun::timerCallback` packs an `if` and `stopTimer()` onto one line. The formatter rewrites all of these, so every time someone formats the file the diff fills with whitespace noise. The cases in the other test files follow the same patterns.

The awkward part is the expected message strings. In the confirmation test and the shortage test, the text is a `+` chain of `juce::String` pieces. Some lines start with a bare literal such as "The following files will be created:\n". The previous line also ends in a literal, so the two are joined by adjacent-literal pasting rather than by `+`. That works, but the formatter indents such a continuation as part of the preceding token. This hides that it is a separate piece of the message. It is also easy to misread as a missing operator.

I will make each of those joins an explicit `+`. Each line of the chain then starts with an operator and the formatter indents it like every other operand. The alternative the code suggests is to keep the pasted literals and fence the blocks off from the formatter. That would leave permanent exceptions that drift over time. Explicit `+` costs nothing, because the chain is already building a `juce::String`, and the joined text is identical. I need to check the edge here: each new `+` must land where a literal used to abut another literal, so no newline or separator is lost or doubled. The `"\n\n"` endings must stay exactly where they are. Since every operator in the chain is `+`, precedence cannot reorder anything.

For the rest I follow the formatter's output. The `Case` structs get one member per line. Table rows are aligned in columns, and a table that was one long line is broken into one row per line. Lambdas open their brace on the call line, and the timer callback becomes an ordinary block. The trailing comments on the megabyte cases are kept verbatim and only moved with their rows, because they explain non-obvious rounding ("1000 MB after rounding up", "toward zero for a freed amount").

The same treatment goes to the other test files that share these patterns: file operations, target table and startup checks. Formatting only one file would leave the noise problem in place. In the target table, the wide first row gets wrapped in an ugly way. I will accept the formatter's choice rather than hand-tune it, since hand-tuning is exactly what the next run would undo.

No new test is needed because nothing about behaviour changes. What pins the result down is that every existing test compiles and still passes with the same expected strings and case values. That matters most for the two message-building tests, where a slipped operator or literal would surface as a text mismatch. Beyond that, running the formatter over the touched files afterwards should report no changes. That is probably the check worth keeping in place so the layout does not drift again.